Every zorvanctl command that touches the mouse's settings first reads the whole active profile. That is slow, even for a command that only looks at a couple of keys or only at the settings area. Arguments that a model cannot take are also caught late, after the mouse has been found and read, or not caught before real work starts. Commands should read only the areas they need. Arguments should be checked against the mouse's model as early as the model is known, and nothing should be written before that check has run.

Today MouseCommand::Open loads product data, the language and the macro library, opens the mouse access, and then calls TakeOver with no arguments, which reads the whole active profile into the local store. A command has no way to say which areas it cares about. It also has no way to check its arguments against the model description before the session starts. The profile reading side now gains a ReadScope (whole, settings, and a key mask for key set 0), plus a partial read whose result is committed without saving the store. So the command session needs to pass that scope through.

My plan is a small MouseNeeds struct given to Open with a default, so existing callers keep the whole read. It holds a ReadScope and an optional checkModel callback that returns a ModelVerdict. TakeOver takes the scope. One case matters: when ApplyNow is 0 in cfg.ini, a change lives only in the local store. A partial read would leave unread areas stale, and a partial read never reaches the store. So in that case Open forces ReadScope::Whole() whatever the command asked for.

The model check has to run as early as possible. For the emulated mouse the description is known before any request, so the check runs then. For a real mouse the model is known only after it is identified and read. Before the search, the check can still run if every model in cfg.ini gives the same verdict. It may therefore run more than once, and the last run is the one for this mouse. A usage verdict maps to a usage exit code, and anything else to a failure. Tests should cover these points:
- with ApplyNow 0, a partial scope still reads the whole profile;
- a refused verdict on the emulated mouse sends no requests;
- a real mouse that is refused after its read gets no writes.